A QR code item that sits near either far corner of the area an item may occupy grows past that area when it is rebuilt. The stored rectangle is then out of bounds, so a layout holding it probably will not read back. Pasting altered copied-item data can place codes exactly there. The grown code should stay inside the bounds, at full size and flush with the edge it was built against.

Today `TQRCodeRect::Rebuild` sizes the rectangle to fit the generated grid and centres it on the old rectangle. Near the edges that `IsItemRectInBounds` checks against `MaxPaperPagePx`, this pushes `Right`/`Bottom` past the positive limit, or `Left`/`Top` past the negative one. Nothing brings the rectangle back afterwards. The reader of item rectangles probably rejects such values, so the item would not survive a save and reopen. The paste fuzzing in the editor tests, which moves half its stores to the far corner, is what exposes this.

I would rather shift the finished rectangle than clamp its edges. Clamping would shrink the code below the size its modules need, and refusing to rebuild would leave a stale picture. So I add a helper, `MovedIntoItemBounds`, that moves a rectangle back inside on each axis by the amount it overhangs. Rebuild calls it once the size is known. A code is far smaller than the bounds, so overhang on both sides of one axis cannot happen. The test builds a one-character code at both the positive and the negative corner. It checks that the result is in bounds, is still 87 by 87, and that its outer edge lies exactly on the limit.